When a file is refused on open, because it is empty, has the wrong tag, has an unknown version or ends early, the user only sees the generic "corrupted" or "version" warning. That warning does not name the file or say that nothing was opened. If an inner record has already warned that not all data was restored, the user hears nothing more. The refusal should instead read "Problem:  Could not open the file <path>" followed by the reason, as other file messages do. Separately, View > Messages should mark the title as modified, since the flag is saved with the design.

Today LoadDesign handles each refusal in the same way. An archive at its end, a tag that differs from kDocumentTag, or a caught fw::ArchiveError calls WarnFileCorrupted, and a version other than kDocumentVersion calls WarnFileVersion. Those warnings look once-only and are reset by ResetFileWarnings at the start of the load. So when an inner record has already said "The SEF file has been corrupted. Not all data has been restored." and the file then runs short, the final refusal is probably swallowed. The user is left thinking a partial design was loaded, when OnOpenDocument actually returns FALSE.

I can't simply make WarnFileCorrupted louder. Serialize is also used to load from memory, where there is no path to name, and the inner records rely on the once-only behaviour. So OnOpenDocument will keep the path in m_strOpeningPath just around the Serialize call, and clear it whether or not the load succeeds. A new RefuseFile(UINT message) picks the outcome. With no opening path, it keeps the old warnings: 52081 goes to WarnFileVersion and anything else to WarnFileCorrupted. With a path, it looks up the message text through res::FindString and reports "Problem:  Could not open the file " plus the path, a newline and the text, using ReportText with TRUE. If the lookup returns null, the text part is left empty rather than crashing. The three corrupted sites pass 52080 and the version site passes 52081. The ReportMessage1 log lines stay as they are.

ToggleShowMessages currently calls SetModifiedBase(TRUE). That sets the modified state but leaves the title without its mark, even though the flag is saved and the close question will ask about it. It should call SetModifiedFlag(TRUE) instead, and the header comment needs updating to say the title is marked.

Tests should pin down several things. The existing not-a-design cases should now expect the path-prefixed box. A file with a damaged record that also ends short should produce two boxes: the inner warning, then the refusal naming the file. Loading the same design from memory should still produce only the plain warning. Toggling the messages flag twice should leave the design modified with the title "untitled*" after each toggle.